The cash-flow chart's average income and average expense come from the transaction list's totals. Those totals also hold opening balances and transfers, which no bar shows, so the legend's averages disagree with the bars. The averages should be those of the bars alone.

Today BuildCashFlow takes AverageIncome and AverageExpense as RoundDiv of Trans.IncomeTotal and Trans.ExpenseTotal over the period count. Those list totals count opening balances and transfers as well. The income and expense series charted as bars leave those out, so a book with an opening balance gets a legend average that no bar supports. The fix in BuildCashFlow is to divide D.Income->Total() and D.Expense->Total() by their counts. The share figures already use those series totals, so this makes the averages consistent with them.

The test in this file that checks SumsAndAverageBalanceFollowTheSelection encodes the old rule by comparing against the list totals, so it has to change. Rather than call Total() and repeat the code under test, it should add up each period's Amount from D.Income and D.Expense independently. It should then expect the nearbyint of each sum divided by the count. That pins the averages to the bars themselves across the fixture's selections.